When a saved tutorial table is cut off partway, the registry loader still takes the entries it managed to read before the break, leaving a partly restored state. A table that does not read whole should be treated as damaged, with nothing of it applied, as already happens when the declared count cannot fit.

Today the "broken off after a whole entry" case in the load test expects 3 and 3. That means the loader reads the complete "s_lua" entry, applies its position, and only then hits the trailing two bytes that cannot form a second entry. The "a count the bytes cannot hold" case, by contrast, expects 1 and 1, so the positions stay as they were. The likely cause is that the loader commits each entry as soon as it decodes it, instead of waiting until the whole section has been read.

I plan to decode the section into a temporary set and apply it to the registry only after every counted entry has read cleanly. Rolling back after a failure would also work, but staging is simpler and cannot leave half a state behind. I expect the other cases to keep their 1 and 1 results: another sequence's entry, a 3-byte blob, no section, and the oversized count. The test should pin down that a table that breaks off after a whole entry changes nothing, so this case now expects 1 and 1 too.